The tests for the firm's database reach it through process-wide globals: OtworzBazeFirmy opens it, and PolaczenieFirmy, NazwaFirmy and PlikBazyFirmy hold the open firm for everything else. Because of this, each test fixture quietly shares one hidden connection, and code under test such as the payroll module and the central window cannot be handed a specific firm. The firm should become an object that is opened once and passed to whatever needs it, and the test helpers should talk to that object's database. That makes dependencies explicit and lets tests control them.

Today this fixture's SetUp opens the technical base, copies the template into a firm named "Test", and calls OtworzBazeFirmy on it. Every helper then goes through the global PolaczenieFirmy. Wartosc reads a value with it. Osoba, Lista and Wyplata insert rows into TBL_KADRY, TBL_LISTY and TBL_WYPLATY and return OstatniKlucz. Identyfikatory points a ZbiorDanych at it with UstawBaze. Nothing in the fixture names which firm it works on. The connection is simply whatever global state OtworzBazeFirmy left behind.

The firm is becoming a Tfirma value. It has Otworz(name), and it exposes Nazwa(), Plik() and Baza(), which replace the old globals. Production classes now take the firm or its connection explicitly: TModulPlace receives a database pointer and TCentrala receives a firm pointer. For the fixtures, I want one shared accessor, FirmaTestu(), that returns the firm every test in a fixture works against. Keeping these helpers static means they cannot use a fixture member. A function-level accessor keeps them static and keeps the call sites short. I do not want to thread a parameter through every helper. Baza() evidently returns a pointer, since other code dereferences it for DopiszWyplate and passes it to TModulPlace. So each PolaczenieFirmy-> becomes FirmaTestu().Baza()->, and UstawBaze receives FirmaTestu().Baza() directly.

SetUp becomes FirmaTestu().Otworz("Test") in place of OtworzBazeFirmy. Everything else in SetUp stays as it is: OtworzBazeTechnWProgramie and KopiujWzorDoFirmy are still free functions. Because FirmaTestu() is shared across tests, each SetUp reopening the firm has to replace any earlier connection cleanly. The test for failed opens probably covers that at the Tfirma level. Whether a stale connection survives the per-test folder reset still needs a look at FolderProgramuTestowy. The same applies to OtworzInnaFirme and PolaczenieInnejFirmy, which stay global for now. I leave them alone.

The same substitution has to happen in the other fixtures: the payroll module tests, the personnel form tests that build TCentrala with &FirmaTestu(), and the program-files tests. The program-files tests use a local Tfirma, because they check Nazwa, Plik, file permissions and the failed-open behaviour on a fresh object rather than the shared one. The Licz helper calls Wartosc, so it follows along without any change of its own. The long continuation lines in the inserts keep their old indentation. That is cosmetic and the formatter can settle it.

For tests, the existing assertions should pass unchanged, since only the route to the connection moves. Passing proves the helpers and the code under test now hit the same database through the firm object rather than through a global. The program-files tests pin down the object's contract in a few ways. Opening a copied firm sets its name and path. A bad name throws and leaves Baza() disconnected with an empty name. A missing firm leaves no half-open connection.